The Format Cells dialog is gaining a real tab strip and a scrolling format list. In the headless backend, though, neither control reacts to the mouse, wheel or keys the way the native Windows controls do. Pressing on a tab does not change the page. Pressing on a list item or its scroll area does nothing. The wheel does not scroll the list. Arrow keys move neither the tabs nor the list's choice. Headless tests therefore cannot walk the dialog the way a user does. The simulated input should reproduce the native behaviour for tab controls and list boxes, so that tests exercise the same paths users meet.

Today HeadlessInput::MouseDown focuses the target, records it as pressedControl and calls HandleMouseDown, and nothing more happens on the press. Standard control behaviour lives in StandardClick, which runs on the click, and in StandardKeyDown, which switches on Kind() and currently handles Edit and other cases. Wheel forwards to HandleMouseWheel and stops there. The native tab control and listbox act on the button going down, not on release: the Win32 peer creates the tab control with TCS_FOCUSONBUTTONDOWN, and a listbox changes its selection on press. So putting tab or list handling into StandardClick would fire at the wrong moment and would miss presses that are released elsewhere.

I will add a StandardPress step that runs after HandleMouseDown, only for the left button. I build the MouseEvent once and reuse its control-relative pos. For a TabControl the press calls NoteTabChosen(TabAt(p)). For a ListBox I first ask ScrollTarget(p). A non-negative answer means the press landed on the scroll bar, so it only moves TopIndex. Otherwise the press chooses ItemAt(p) through NoteItemChosen. I am assuming NoteTabChosen and NoteItemChosen ignore an out-of-range index or -1 when the press misses every tab or item; I still need to check that in the TabControl and ListBox code. Routing the choice through these Note methods rather than a bare setter should make the page switch and the OnChange-style notification happen the same way as on Windows.

For keys, Left and Right on a tab control without Ctrl or Alt step TabIndex by one. The ends are supposed to stop the move, which depends on NoteTabChosen rejecting indices outside the strip, so that needs a look too. Ctrl+Tab is left alone because the form handles it. For a list, KeyTarget(key) maps the navigation keys to a new index and returns -2 for keys the list does not handle. With Ctrl or Alt held I force -2 so that accelerators fall through. The wheel scrolls a list three rows per 120-unit notch, in the opposite direction to delta, and leaves the selection unchanged, which matches the system default. Integer division means a partial notch smaller than 40 units does nothing.

The tests should walk the dialog the way a user does. A press on a tab shows its page. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages, and Left steps back one page. The list opens with the loaded format selected without reporting it as a change. A press on an item, and the arrow keys, change the chosen format. The wheel moves TopIndex but not ItemIndex.